Flattening a grayscale image gets slow when a share boundary falls inside the saturated pixels of a gray level, which is common in images with large flat or clipped areas. Every pixel of such a class is currently ranked one at a time by its position, even though nearly all of them get the same level as their neighbours. The same class can hold a large part of the image, so one split level costs a lot. The wanted result is output identical to today's, byte for byte, with the per-pixel ranking kept only near the actual boundaries.

Right now CountRows fills a per-band histogram over coarse classes, laid out as level << kBinBits | fine class >> kFineBits. FlattenGray8 then walks the classes in rank order and builds one shared table. A class that lies wholly inside one share gets its level directly. A class that straddles a boundary gets either 256 + index, meaning it is split by fine class through the items list, or kByPosition | index when it is the saturated bin. In LevelRows, every pixel whose table entry carries kByPosition goes through that band's Cursor for the class, one rank at a time. For a big saturated region that path covers almost the whole image.

The saturated pixels of a level all sit in one class and are ranked by position, so within a band the level changes only where the band's running count of that class passes a share boundary. If I know the cumulative count of saturated pixels per level after each row, I can find those rows in advance. In every other row the class can map straight to a fixed level. So each band gets its own copy of the table. At the start of the band, each by-position class is set to the level of its band rank. In the few "event" rows, the entry is switched to kByPosition | s, with the cursor's rank set to the band rank plus the count before that row. After the row, the cursor advances and the entry goes back to a plain level. Giving every band its own table keeps the shared one read-only, which matters because bands run in parallel.

To record the counts cheaply, I change the coarse layout to fine class >> kFineBits << 8 | level. The saturated classes of all 256 levels then sit side by side at kCoarse - 256 + level, and CountRows can memcpy them into a per-row array of 256 counts after each row. This touches every place that decodes the layout: CoarseOf, the inner-row loop, the per-level sum for the lookup-table path (now stepping by 256), the rank-order walk, and the byPosition test, which becomes k >= kSaturatedCoarse. In the walk I map the loop index back so that the order stays level first, then class. Ranks therefore come out unchanged.

Finding events happens per band and per by-position class. Starting from firstShare, I skip the boundaries at or below the band's first rank. For each boundary inside r .. r + c, I binary-search the band's rows for the first row whose cumulative count exceeds the number of pixels before that boundary. I record row << 16 | s, then skip every boundary that this row's cumulative count already covers, so that several boundaries falling in one row give a single event. Each band's events are sorted by row. The class index shares 16 bits with the row, as kByPosition | s already does in the table. The cumulative counts restart at each band, because CountRows clears the counts per band, and the rank before a band's first row is bandRank alone.

Other things to handle: the per-row array needs 256 * h entries, and the per-band tables need used * (kCoarse + 1) entries. Both allocations are checked and return 0 on failure. The shared table also becomes kCoarse + 1 entries and is zero-initialised. The Job struct gains the new pointers, and its aggregate initialiser has to list them in order.

A test should compare output against the current code on images with large clipped or flat regions. It should cover a boundary in a band's first row, a boundary at a row's very first saturated pixel, several boundaries in one row, a last band shorter than rowsPerBand, and a single band. The test should also confirm that images with no straddling saturated class are unaffected.